The check that rejects messages too large for MPI exists twice, once in the blocking send and once in the background send, and the two copies have to be kept in step by hand. Keep exactly the same behaviour: a message longer than INT_MAX bytes is still a fatal error with the same message text. Have that rule live in one place, so the two send paths cannot drift apart.

Right now send_message and BackgroundSends::send each compare bytes.size() against INT_MAX and call fatal_error with "korvane_mpi: a message of %zu bytes is too long". Each then casts the size to int for MPI_Send or MPI_Isend. The check and the cast are written out twice, so a change to the limit or the wording could reach one path and miss the other. I'll put both into one helper in the anonymous namespace. It checks the length and returns the int count MPI wants, and both send paths use its result directly, so the check and the count can't separate. A free helper fits better than a method, because send_message is a free function and has no BackgroundSends to call through.

In BackgroundSends::send the order matters. I take the size before bytes is moved into bytes_, while the argument still holds the data. Checking bytes_ afterwards would also work, but measuring first means a too-long message fails before bytes_ is replaced. finish() still runs first, as it does now. The edge cases stay the same: INT_MAX bytes exactly is allowed, and one byte more is fatal. A test should check that an ordinary message still arrives with the right byte count over both paths. The oversized case is hard to test because it needs more than 2 GB and ends the process.